The spectrum graph's tick marks need checking and fixing, both on screen and in print. On the channel axis, the ticks should appear at both the bottom and the top edge of the plot frame, each pointing into the plot. Every fifth channel should get a longer tick than the channels between. On the linear counts axis, the zero tick and the major ticks should keep the same size relative to the drawing at any resolution. At printer resolutions such as 600 dpi they must not shrink to near nothing. Without this, printed graphs look wrong and the axis layout cannot be trusted.

The graph tests already check the channel-axis labels: "1", "5", "10" and so on up to "35" along y 562, with "1" centred on x 60. They check nothing about the tick marks. The linear-axis test checks only the "Counts (thousands)" caption, the 55000 top of the axis and that control 1297 is visible. So the tick geometry can drift without any test failing. I want the code to draw channel ticks at both frame edges. For channel 5 that means a tick running from 559 up to 551 at the bottom and from 30 down to 38 at the top, so 8 units each way. A minor channel such as 6 gets 4 units. I will pin these exact endpoints in FrameTitleAndChannelAxis by searching the recorded polylines for exact two-point segments.

The bigger issue is device scaling. Tick lengths that are fixed in device pixels look fine at 96 dpi but almost vanish at 600 dpi. Rather than hard-code numbers for each resolution, the lengths should be multiplied by the line unit the graph code derives from the drawing scale. The test then asks graph::line_unit_for(scale) for that unit instead of repeating the formula. I check two resolutions: 96 dpi with scale 50, and 600 dpi with scale 600/2.54, so the two paths cannot silently agree by chance. The surface is sized dpi*8 by dpi*6.

To keep the test robust, I only count horizontal two-point segments that start at graph_view().plot_left. Among those, a length of 30u marks the zero tick and a length of 10u marks a major tick. With one spectrum peaking at 50000 on a linear axis, I expect exactly one zero tick and five major ticks, at 10 000 through 50 000. The test must clear the log flag (control 1184) first, since log ticks follow different rules. Separately, saving a screenshot of the spectrum-selection dialog into the output folder is a small convenience for eyeballing the dialog.